Several panel widgets misrepresent or lose values. A slider always has 1000 positions, so a register with a wide range cannot be set to every value. Its arrow keys and wheel ignore the slider step parameter. The seven-segment displays pin anything outside 32 bits at the limit, or can keep an earlier value when a new one has too many digits. The output gauge has no scale or value text and does not show when a value is off the scale. A number edit silently replaces an out-of-range entry with a limit the user never typed. I want every value shown exactly and settable exactly.

Today `ValueSlider` keeps its own double limits and position and maps them onto a fixed QSlider range of 0 to 1000. A user move becomes `m_min + span * v / 1000`, and a position set in code is rounded onto that scale. On a -3000 to 3000 register each slider unit is therefore 6 register units: position 1500 shows as slider value 750, and most register values cannot be reached by hand. I will make the slider's own integer range the register range, so one slider unit is one register unit. `position()`, `positionMin()` and `positionMax()` then read `value()`, `minimum()` and `maximum()`, and the three doubles go away. I could simply raise the resolution instead, but the mapping would still not be one to one, and the slider step parameter could not mean "this many register units".

Limits given as doubles have to be rounded inward, the lower one up and the upper one down, and held inside the int range, so that the slider never offers a value outside what was asked for. `setPosition` rounds its argument, and QSlider clamps it to the limits. Narrowing a limit also clamps the value, which makes QSlider emit `valueChanged`. So both limit setters need the `m_fromCode` guard as well, or a change made in code would look like a user move.

The new `setStep` takes the step parameter. I use its absolute value, rounded, and never less than 1. The page step is ten steps, capped at `INT_MAX` so it cannot overflow. The wheel needs its own handler so that each notch moves one step. Partial angle deltas, such as half a notch from a smooth wheel, have to be saved in a remainder and only turned into steps once a full notch has built up. The panel should also apply the step as soon as the step edit changes, not only on the next move.

Dragging is the other edge case. Over a large range one pixel covers many values, so a drag would land on ragged numbers. I will snap a drag to multiples of the smallest 1-2-5 number that covers at least one pixel's worth of the range and is at least the step, or else to a limit. `snapDrag` and `dragStep` are public so that tests can check them directly.

`NumEdit` needs a way to turn off clamping on exit. With it off, an out-of-range entry stays as typed, so the code taking the value can refuse it. `holdsNumber` lets that code tell a real 0 apart from text that only reads as 0. Enter must leave the text alone; I still need to check the key handling so that Enter never reaches the clamping path. For the displays, a `QLCDNumber` with a fixed digit count overflows, which is why the caller had `clampTo32`. A display whose digit count grows beyond `minDigits` can show the whole value, so that helper goes and the callers use the new type. A decimal point should not cost a digit. The gauge gets a fixed range, or a range that follows the value (any range with lower >= upper), and a red bar when the value is beyond a fixed range. Its size hints must now account for the width of the scale labels.

Tests should pin these down. On the slider: whole limits rounded inward, `setPosition(1500.4)` giving 1500 with `value()` also 1500, clamping to the limits, no signal from code, and a single step down from 2000 emitting 1999. On steps: 0 becomes 1, -20 becomes 20 and 2.4 becomes 2, the page step is ten times the step, and wheel notches move one step while half a notch does nothing. On the edit: with clamping off, "9999" survives leaving the edit, and Enter keeps the text. The gauge labels, fill fraction and display text should get tests too.